When the plug-in loader runs inside the Python module, it looks for ../lib next to the Python interpreter rather than next to our own library, so bundled plug-ins are never found. A host that is itself a loaded library needs a way to say which folder plug-ins sit beside.

Right now pluginDirectories() searches three places in order: each entry of TESSARY_PLUGIN_PATH, then executableDirectory() plus "/../lib", then TESSARY_INSTALLED_PLUGIN_DIR. executableDirectory() resolves the running program. In the Python module that program is the interpreter, so the ../lib guess lands somewhere unrelated. The environment variable and the installed folder still work, but a wheel that ships plug-ins beside the module does not.

I am keeping the decision with the caller. The Python binding probably knows its own location, so it can pass that folder in. I will add a function-local static string. Empty means "use the executable", which keeps current behaviour for the command-line tool. setHostDirectory overwrites it, and the header comment for pluginDirectories needs updating to match. The Python module still has to call setHostDirectory before plugins are listed or loaded. Where that call goes needs a look.

A test should pin two things. First, with nothing set, the second-to-last entry still ends in the executable's ../lib. Second, after setHostDirectory("/x"), it becomes "/x/../lib", and the order of the other entries does not change.